Action kinds are handled as plain integers almost everywhere. Code casts arbitrary numbers into actions, steps through actions with ++, hard-codes how many there are, and uses an action directly as an array index. That lets an out-of-range or mistyped value pass without the compiler noticing. I want actions to be a real type that does not silently convert to or from int. Every place that lists, counts or stores actions should agree on one set of known actions, so that adding or reordering an action cannot quietly break sorting, icons, journals or saved state.

In the desktop contents model, the constructor builds an array of six ints with std::iota and sorts them by actionName(int). It then records each rank in m_actionOrder, indexed by that int. compareItems looks up m_actionOrder[a.action] and data returns m_actionImages[item->action]. Both depend on ActionKind converting to an index implicitly. Once ActionKind stops converting, and actionName and untranslatedActionName take ActionKind instead of int, these spots must say explicitly that they want the action's byte. The literal 6 also goes. I sort a copy of the shared known-actions list instead, so the array's size follows the list. Explicit casts would compile too, but they would bring back the blind conversions I am removing. The isKnown guard stays in front of each lookup. Unknown actions still rank -1 and get no icon, and no raw value reaches an index unchecked. The image loop still passes a plain int to actionImage, which is fine as long as that function still takes one.

The same pattern runs through the other users. The rule editor fills its combo from the list, and an empty selection maps to "not chosen" instead of a cast of -1. The journal turns its parsed byte into an action through one decoding step. The plan output, popup commands, options reminders and test fixture change the same way. Tests should check that the Action column still sorts by name, that unknown actions sort first, and that journal values round-trip.